When I play the curve over a wide view, the key points can sit so close together that their cues no longer land at their own x and instead play one after another. Nothing says this when playback starts. The spoken line should warn about it so a listener doesn't misread where the points are.

Right now spoken_playing takes only the view. It says the x range and the y that the lowest and highest pitches stand for, and nothing more. The explorer's sweep builds the CurveSound first, and that sound can report through cues_crowded() whether its cues had to follow one another. So the information exists, but it never reaches the spoken line. I'll give spoken_playing a second argument, a bool that defaults to false. That leaves existing callers and their exact wording as they are. When the bool is true, a sentence about key points being close together goes on the end of the line. I'll pass it as an extra %5 argument that is empty otherwise, rather than writing two separate templates, so the base sentence stays in one place.

The header comment needs to describe the new argument. The explorer should compute the line after the sound is built and pass sound.cues_crowded() in. Tests should cover two cases. A wide view of -300 to 300 should end with the appended sentence. A narrow view should not contain it, and the existing whole-view and from-marker lines should stay unchanged.